The scroll indicators in ScrollView are hard to see on the editor's dark red panels. They read fine on the white lists, but on the panels they nearly disappear. They should be plainly visible on both backgrounds so users can tell where they are in a scrolled view.

In drawOverSubviews, each visible scroll indicator is filled as a rounded rect of radius scrollIndicatorThickness / 2. The fill is Color::withWhite(0.35, 0.85), and the rim is a 0.5-wide stroke in white at alpha 0.5. The comment claims this grey shows on dark panels and white lists alike. On the panels' dark red, though, a 0.35 grey is too close in value to the background, and the thin half-transparent rim doesn't make up for it.

I'll keep the shape and the rim and only move the fill to a middle grey, 0.55 at alpha 0.9. That separates it from the dark red, and it is still dark enough to stand out against white. I'll reword the comment so it says why the darker grey was dropped. I could pick colours per background instead, but a ScrollView doesn't know what it sits on, and one mid-tone is simpler. A test could sample pixels inside the indicator frame and check them against both a dark and a white background.